The registry and statistics tests each set up their own write failures by hand. They put a file where the config folder belongs, make a directory at the hive's ".tmp" path, or set a file-size limit in a forked child. Each also cleans up in its own way. The copies drift, and the temporary-file path is spelled out again in many places. The test support code should offer these obstacles in one place.

Today TestRegistry::failedWriteChangesNothing blocks the folder with writeFile(folder(), "not a folder"). TestStatistik opens a QFile at folder() and removes it later. Both block the temporary path by running mkpath on hiveFile() + ".tmp/inside" and then removeRecursively. I'll move these into HiveFolder as blockFolder, blockTemporaryFile and unblock, since HiveFolder already owns folder() and temporaryFile(). The signal-and-setrlimit dance moves next to inChild, in process support, as a size-limited child runner. It lives there rather than in HiveFolder because it is about the process, not the hive.

blockFolder should fail if something already exists at folder(). Otherwise it would report success over a real directory. unblock must be safe to call after either obstacle, or after neither. So it removes folder() only when that is a file, and the temporary path only when it is a directory. It returns false only if a removal it tried fails. Once the callers use these helpers, they can drop their now-unused QDir, csignal and sys/resource.h includes and the inChild using-declaration. The existing obstacle tests should still pass, and leftoverTempFileIsHarmless and symlinkedHive should use temporaryFile() instead of the hand-built ".tmp" path.